Data keys in the container engines and tests are held in plain byte buffers. They have to be wiped by hand, and some paths miss the wipe. The engines' test-only fixed-data-key constructor argument now expects the secret-holding type. Test helpers that build optional fixed keys from plain bytes need to produce that type so the tests keep compiling and comparing layouts byte for byte.

The container writers now take `std::optional<qxv::crypto::SecretBytes>` for `fixedDataKey` instead of `std::optional<Bytes>`, and `dataKey_` members and the `UnwrapDataKey` output parameters are also `SecretBytes`. This shared test header supplies result pairs and file helpers, and tests probably pass `std::optional<Bytes>` keys straight into the writer constructors. Those calls need a conversion. An implicit conversion from `Bytes` may not exist. I would rather keep it explicit, because a silent promotion would defeat the point of marking secrets.

So I'll add a small inline helper beside the others, `SecretKey`. It maps nullopt to nullopt and otherwise wraps `*key` in `crypto::SecretBytes`. This needs `<optional>` and `crypto/secret.h`. The empty case matters, because nullopt means "generate a random key", so it must stay nullopt and not become an empty secret. Call sites that build writers with fixed keys probably need to go through this helper, and that is worth checking. The layout tests that compare unwrapped keys against `FixedKey` should keep passing and pin down the byte equality.